The SilentHardware test that checks a failed identification stays visible at the end of start-up shrinks the link timeouts for the whole run. That shortened timeout should only cover the hardware request that is deliberately left unanswered. Otherwise earlier start-up exchanges may time out spuriously and make the test flaky.

Right now the test calls SetLinkTimeoutScale(0.2) as its first statement, before clearReceived and before the start-up sequence runs. Every request that goes out during start-up, including the line check and the exchanges before the hardware request, then has its timeout cut to a fifth. The comment says the point is only to avoid waiting the full time for the hardware request. Applying it globally probably risks early replies arriving after a shortened deadline, so the failure could come from the wrong step.

The test already has a hook that fires once. It runs when no order is in flight, exactly one order 5 has been seen and no order 10 has been seen, and there it sets DropReply. I'll move the scale call into that hook, next to setFault. The shortened timeout then starts in the pause just before the hardware request and does not touch the earlier traffic. I still need to check that SetLinkTimeoutScale applies to requests sent after the call and not only to links created later. If it only affects new links, this placement would do nothing.